Marking a fresh listing against a saved catalogue only works when the rows already come in name order, and every lookup costs a full name-order comparison. Marking should accept rows in any order, return them in name order, and flag unknown names new, without re-sorting names the catalogue already knows.

Today `Catalogue::contains` does a `lower_bound` over `m_refs` using `NameOrder::compare`. `mark` hands `m_refs` to `RowTable::rebase`, which assumes the rows are in the same name order. It advances through `known` in step and falls back to a binary search when the next known name doesn't match. So the caller probably has to sort the whole listing first, paying name-order comparisons even for rows the catalogue has already ordered. Rather than keep the binary search, I'll give the catalogue a hash index from name to rank. It uses linear probing, with slots numbering the count plus a third plus one, so some stay free and every search stops at an empty slot.

`mark` then drops each known row into its rank and sorts only the unknown ones. It merges those in with `partition_point`. `rebase` changes to take one entry per row, either a known ref or `kNoName`, and no longer searches. `contains` becomes a rank lookup. `rankOf` must cope with an empty slot table, which replaces the old `m_names` null check. The test should build a catalogue from every other sorted name, list all names in reverse, and check that `mark` yields full name order, that exactly the others are new, and that `contains` agrees with the catalogue.